The serial driver keeps its device state (connection flags, device type, channel count, version, switch and channel states, parameters) in public fields that any caller can overwrite, and channels sit behind heap pointers. This makes it unclear who is allowed to change what, and it means even a small job like formatting one parameter needs a whole driver. The state should be readable from outside but only the driver should change it. Tests must still be able to seed a known state before decoding, and the decoding results they check must stay exactly the same.

Right now the decoding tests poke straight into the driver. parseString sets p.Drv.ErrLog_fl, ChannelCount and Version by hand; initialize writes DeviceType, Connected and Remote; parseStringTaken sets ChannelCount; emulationParse reads Emul, Connected, ChannelCount and SwitchesState off the driver. The Field helper dereferences d.Channels[c] because channels are unique_ptrs that the TSLDriver constructor allocates for indices 1 through 4. formatParam builds a complete TSLDriver just to call FormatParamStr on channel 3, which also goes through the constructor and its "Created" ErrLog call.

I am moving all of that state into a plain value type, TDeviceModel, which the driver owns as FModel and exposes only through a const Model(). Channels become values inside it, so the make_unique loop in the constructor goes away and Open writes FModel.CommPort, FModel.Emul, FModel.ChannelCount and FModel.Connected. FormatParamStr belongs to the data, so it moves onto the model too. The error-log switch is different: it is driver behaviour rather than device state, so it becomes a private FErrLogEnabled with a SetErrLogEnabled setter instead of joining the model.

The awkward part is that tests really do need to seed state the driver would normally learn from the device, and several tests do it: an old device type plus connected and remote before Initialize, or a channel count and version before ParseString. I could give the driver a public setter per field, but that puts back the whole write surface I am trying to remove, just for tests. Handing out a non-const Model() has the same problem. So I am keeping the write path in test code: a helper in tests/support/ModelEdit.h that takes the driver and a lambda receiving a mutable TDeviceModel. How the helper gets that access, whether by friendship or a narrow hook, still needs a look when I write it, but production code should have no way to reach it.

In this file, Field now takes the driver as drv, fetches a const model reference, and the channel lambda returns d.Channels[c] without a dereference. Setup code uses EditModel with one lambda per test, so related fields are seeded together. formatParam no longer needs a driver at all; it constructs a TDeviceModel, takes a reference to Channels[3] and calls the model's FormatParamStr. Index 3 must still be valid, which it is as long as the model keeps the 1 to 4 indexing the constructor loop used. Assertions in emulationParse move to Model() reads, while GetLine, Query and ParseString stay on the driver.

The same mechanical switch to Model() has to happen in the simulator and link tests, including the parameters test that holds a channel reference, which now has to be const, and its FormatParamStr calls. The emulation check that SwitchesState compares equal to a default TSwitchsState also depends on the model's default-constructed switches staying zeroed.

What the tests must pin down is that nothing observable changes: every key=value expectation from ParseString and Initialize stays identical, the taken flag from parseStringTaken is the same, the emulation port still reports two channels and stays connected after queries, and parameter formatting under each locale still gives the same strings for set, factory and measured values. If any of those drift, the move changed behaviour rather than only where the state lives.